The item-type editor dialog and the mod page put game text into their controls: the item name, max distance, damage range and picture number fields, the mod caption, the kind list and the parameter labels. They do not all use the project's shared helper for turning stored Latin-1 strings into control text, so the same bytes can reach the screen by different paths. Text with characters above plain ASCII, such as accented item names, could then show differently from one control to another. All of these controls should fill their text the same way, and the touched code should match the project's formatting rules.

Today `CEditItemDlg::Build` seeds its text controls by passing `Latin1(...)` on each field of the `item_form` `f`: `name_` from `f.name`, `max_distance_` from `f.max_distance`, `damage_min_` and `damage_max_` from the damage fields, and `picture_` from `f.picture`. `CEditModPage` does the same for `caption_`, for each kind entry it adds to the `wxArrayString` in `Show_Kind`, and for the `labels_[p]` captions. Every one of these is a stored Latin-1 string on its way into a wx control, so it should go through the one helper meant for control text, `Latin1_Text`. I am switching all of these sites to it so there is a single conversion path from game text to on-screen text.

The other way the code suggests is to leave `Latin1` in place and just call it more carefully. That keeps two names for what is, at these sites, the same job, and the next dialog would face the same choice again. Calling `Latin1_Text` at every point where text enters a control keeps the intent readable. I still need to grep the project for leftover `Latin1(` calls that feed controls. Any I find should be reviewed on its own merits, not renamed blindly, because some may handle data that is not control text.

The read-back direction matters too. `Text_Of(picture_)` feeds `edit_.Picture_Typed`, and `ItemTypeEdit::OK` writes `form.name` back through `Put_Name`. If the display side changes encoding but reading back does not, a name with high-byte characters might not round-trip. I need to check that `Text_Of` and `Put_Name` are the inverse of the helper I use for display. That check covers the name above all. The numeric fields are ASCII digits, so the encoding does not affect them, and `SetMaxLength(ITEM_NAME_LENGTH)` on `name_` still caps the name length.

For edge cases: an empty name or an empty picture field must still come through as an empty control. The comment in `OK` says an empty picture edit means picture 0, and I am not changing that. `Show_Kind` compares the new `wxArrayString` with `kinds_->GetStrings()` before calling `Set`. The strings it builds must therefore come from the same conversion every time, or it would reset the list, and the selection with it, when nothing has changed.

While I am in these files I am also applying the formatter's line width. The brace list of `wxEVT_SCROLL_*` tags in the scroll-bar `Bind` loop is over the limit, so I am wrapping it without changing the seven event types it binds. In the item-type edit code, `Extra_Label` becomes a multi-line body. The signature of `OK` and the `item_class` range check are wrapped. The `Put_Sprite` call in `Draw_Picture_Strip` is joined onto one line. The trailing blank line at the end of the mod page file goes. None of these touch behaviour.

A test should open the item dialog on an item whose name holds bytes above 0x7F. It should assert that `name_` shows the expected characters, and that pressing OK without editing leaves the stored name bytes as they were. A similar test on a mod page should check that the caption, kind texts and parameter labels match the source strings. It should also check that calling `Show_Kind` twice does not reset the kind list's selection.